On Linux the slideshow cannot use scratch files at all. Asking for a scratch name or writing a scratch file only fails with "not built yet", and deleting one does nothing, so anything that hands data to another program through a temporary file is broken. Scratch files should work as they do on Windows: a fresh, unused name in the familiar "ins….tmp" shape with the requested extension, full writes with clear German error messages, and quiet deletion. The files must live in a folder that belongs to the current user alone, not loose in the shared /tmp where other users can predict and interfere with the names.

Today the three scratch-file functions are stubs. MakeScratchName and WriteScratchFile throw an AppError saying the feature is not built yet, and DeleteScratchFile ignores its argument. Any caller that writes picture or sound data to disk for another component stops with an error on Linux. I need real behaviour behind the same three signatures so the callers stay as they are.

The first decision is where the files go. Putting them straight into /tmp with a guessable hex name invites other local users to create the name first or leave a symbolic link there. So I want one folder that only the user owns, and I check it every time a name is made rather than trusting it once. I pick it in order: BRISANDER_TEMP when set, so tests can point at a throwaway directory; otherwise XDG_RUNTIME_DIR plus "/brisander", but only when the runtime folder itself passes the same ownership check; otherwise TMPDIR, or /tmp when TMPDIR is empty, with "brisander-" and the effective uid appended. An empty environment variable counts as unset. The check uses lstat, so a link never counts as a folder. The folder must be a directory owned by geteuid() with permission bits of exactly 0700. I create it with mkdir at 0700 and accept EEXIST, then run the check in both cases. A folder that already exists with looser rights is refused with a message naming the path. I do not fix its mode, because I cannot tell who made it.

I could reach for mkstemp, but the rest of the program expects names shaped like the Windows unique-name service produces, a 16-bit hex number after "ins". So I copy that service. I start at a random point from std::random_device and try 1 + (start + step) % 0xFFFF, which never gives 0. For each number I create the ".tmp" file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, close it and unlink it. Then I return the same name with the last three characters swapped for the requested extension, so the extension is probably passed without its dot. I only move on to the next number on EEXIST. Any other error ends the loop, as does running through 0xFFFF steps, and the AppError then carries the folder and the system reason.

WriteScratchFile opens with O_TRUNC and O_NOFOLLOW at 0600, so a link planted at the name makes the open fail instead of being followed. It loops until every byte is out: it retries on EINTR, treats a zero-byte write as EIO, and closes the descriptor before throwing. A failing close is reported as a write error too, since that is where late errors surface. DeleteScratchFile unlinks a non-empty path and ignores failure, the same way the stub ignored it.

All descriptors get O_CLOEXEC so child processes do not inherit them. The messages stay in German and use FormatMessage with the strerror text appended, like the rest of the code.

Tests should set BRISANDER_TEMP to a fresh directory. They should check several things. A made name sits in that folder, has the "ins" shape and ends in the extension. Written bytes read back exactly, and the file is 0600. A folder with mode 0755, or a link to a folder, is refused. A link at the target name makes WriteScratchFile throw. Deleting an empty path is harmless. The Schoner tests now include this header, so they probably touch it and need a look.